When a container write, read, seek, open or sync fails, the host only gets a generic result code such as E_FAIL. It cannot tell a full disk from a hit file-size limit or a device error. Hosts and users need to learn the system's own error number and a readable reason, including what operation failed and where, through the container inspector, without changing the result codes they already get.

Today RecordFile passes failures up as RES_IO_ERROR or E_FAIL and drops errno. CContainerFile's inspector answers damage, header and entry sizes, but nothing about why the file refused an operation. The cause is lost at the lowest level, so RecordFile has to keep the latest refused operation and the system error, as a Failure with doing, offset and count. The container then exposes it through a new inspector slot, GetLastFailure, appended after GetEntrySize so older slots stay put. Result codes stay as they are, so no caller's flow changes.

In CContainerFile I take m_mutex and read m_file.LastFailure(). I build the text only when asked, into a member CompactString, so the returned char pointer stays valid after the call. When systemError is 0, reason must be an empty string, not null. A failure with no byte count, such as opening or flushing, leaves out the "N bytes at offset" part. The error words and symbolic name come from platform::DescribeErrorCode, so I need posix_file.h, plus cinttypes for PRIu64. Null output pointers return E_POINTER. The test should check the empty state first. It should then force EFBIG with a lowered RLIMIT_FSIZE while SIGXFSZ is ignored, confirm the write still returns E_FAIL, and confirm the reason names EFBIG and "writing".